The loans overview dialog builds the same bundle of table references (lends, users, books, groups, inventory) in two places: once when the overview model is first created and once when printing the loan list. The two copies can drift apart if a table is added or reordered. I want a single place that assembles this bundle, with behaviour left unchanged.

At the moment, VMLoansOverviewDlg::Overview() lazily builds m_pOverview from a LoanOverviewTables brace-initialised with *m_pLends, *m_pUsers, *m_pBooks, *m_pGroups and *m_pInvs. OnPrintList() spells out the same five dereferences again to pass them to WriteLoanListScript. These are two copies of one fact. If a member is added to LoanOverviewTables, or the field order changes, one call site could be updated and the other missed. Aggregate initialisation would then still compile or quietly mismatch.

I'll add a private const member, Tables(), that returns the bundle, declare it in the header next to Overview(), and have both call sites use it. I could cache a LoanOverviewTables member instead, but building it on demand is cheap. It also reads the pointers at the moment of use, which matches what happens today. Tables() dereferences the same pointers the old code did, so it has the same precondition that they are set. There is no new behaviour to test. Existing tests of the overview and printed list script should pass unchanged.